When the computer plays a turn, it waits a second before each action inside the game, and the board window's event loop spins during those waits. The waits should belong to whoever drives the turn, the board's timer or the simulator, so that nothing blocks inside the game while the computer moves.

Today a seat has only playTurn, which plays a whole turn through commands. For the computer, 間 calls g.screens.pause(1.0) before each action, so the wait happens in the middle of the game logic. playSeatTurn also sets seatPlaying so that a window's own event loop during those pauses cannot start a second turn. I want the seat to hand back control at each pause instead. A seat's turn step should report whether the turn goes on (more) and how long to wait first (pause). The driver then does the waiting.

The default implementation in Seat just calls playTurn and reports the turn as over. Seats whose turns have no waits, such as probably the human or the scripted one, need no change. ComputerSeat overrides the step and keeps its in-progress turn between calls. That turn has to notice when a load or the game's end leaves it behind. Headless, playSeatTurn loops over the steps and calls Screens::pause for each wait. A test should check that a stepped computer turn ends in the same state as a whole one, and that the pauses it reports add up to the same total.